The `plot` subcommand can draw only failure times, cumulative failures, quartiles, medians, y-plots, u-plots and log(PLR). It cannot draw a Laplace trend plot or a running-average plot of a dataset's raw failure data, though these are useful for judging whether reliability growth is present before any models are fitted. Users want `laplace` and `average` as KIND values, and like the other raw-data plots these should work without `--set`.

At present, `RunPlot` casts `options.kind` to `PlotType` and decides that a set is needed for every kind except `FailureTimes` and `CumulativeFailures`. The KIND choice in `AddPlotCommands` maps names to menu indices 0, 3, 10, 13, 20, 23 and 30, and its help text lists only those seven. The enum is gaining `LaplaceTrend = 40` and `RunningAverage = 43`, and `PlotTypeOfMenuIndex` is documented to accept 40 and 43. So the CLI mainly has to offer these as choices. I map `laplace` to 40 and `average` to 43 so the values match the menu indices, as the existing entries do. I also update the help string so it lists the new names.

Both new plots work from the raw failure data, not from model estimates. They therefore belong with failures and cumulative in the `needsSet` exclusion. Without that, the usage check would probably reject a plain `plot DB NAME laplace` for missing a set. I add a short comment there saying that raw-data kinds need no set.

Tests should pin three things. Both new kinds run with no `--set`. An unknown kind string is still rejected by the choice option. The values 40 and 43 reach `PlotTypeOfMenuIndex` and give the right types. What happens when `--set` is given with these kinds still needs a look at the later code.